Rendering a file with a bridged plug-in is slower than it needs to be. The bridge process is launched and the plug-in loaded only after the tool has opened the sound library, the input and the output, so those waits happen one after another. Loading the plug-in should overlap that file setup. Any load failure must still be reported at the same point among the render's checks, with the same message.

Today startBridge works out the launch, confining files when isolation is set. It then calls BridgedPlugin::start, which sends the load request and blocks until the reply comes back. renderStages creates the bridge only after settlePaths, opening the input and reading notes, so the plug-in's load time comes on top of all that I/O. I plan to split start into begin and loaded. begin sends the load request and marks it pending. loaded receives the reply and checks the version. start keeps its old meaning as begin followed by loaded. A new beginBridge in this header starts a fresh process's bridge early without waiting. startBridge then checks loading(): if the load is already under way, it only collects the answer.

Errors are the tricky part. beginBridge has no error string to report into, because reporting early would put the failure ahead of the input-path checks. So it returns false and drops its error. The caller then replaces the bridge with a new, unstarted one. startBridge on that bridge runs the whole launch again and reports the failure in its usual place. Reused bridges that are still ready must stay as they are and keep their ring. A test should check two things: a bad plug-in path still gives the same message after an input error would have been caught, and a good plug-in renders the same as before.